The small buttons that the lookup controls place inside their right edge, the find and prompt buttons of the lookup memo and the prompt button of the incremental find, are each set up in their own place. Each sets its own name, size, cursor and glyph, so they can drift apart. I want one place that readies such a button the same way everywhere, with each button still keeping its own name and glyph.

Today the lookup memo's TFindButton and TPromptButton constructors only set the object name. The owner's CreateFindButton and CreatePromptButton factories then set a 17 by 17 geometry at the origin and an arrow cursor. CreateFindButton also sets btSearch as the glyph. IncFind's TPromptButton does all four steps inside its own constructor and uses btDown. The same four steps are therefore copied in three places and split between constructor and factory, so a button built some other way would miss part of its setup. I plan to add a free function next to TDesignBtn, SetUpEdgeButton, taking the button, its name and its glyph. It sets the name, the 17 by 17 geometry at the origin, the arrow cursor and the glyph. Each constructor calls it, which makes the constructor alone produce a ready button.

I prefer a free function over a shared TDesignBtn subclass because the buttons already derive from TDesignBtn, and a new base would add a layer for four setter calls. In the memo, the find button's factory then only applies the image colour and shows the button. The prompt button's factory still calls SetButtonType with the caller's Glyph, which overrides the btDown default that the constructor now gives it. A test should check that a freshly constructed find or prompt button has the expected object name, 17 by 17 size, arrow cursor and glyph, and that a prompt button made with a different glyph keeps that glyph.